When the test binary finishes, work that Qt's own worker threads have just queued back to the main thread is sometimes never delivered. The leak checker then flags those leftover objects at shutdown, which makes test runs noisy or failing for no real bug. Clean exits without these spurious leak reports are wanted.

Right now main sets the offscreen platform if none is given, builds the QApplication, initialises gtest and returns RUN_ALL_TESTS() directly. Nothing drains what is still in flight when the tests end. If a thread in Qt's global pool is finishing a task and posts a queued call to the main thread, that event sits undelivered when the application is torn down. Its allocations are probably what the leak checker reports.

I'll keep the test result in a variable and do the cleanup before returning it. First, QThreadPool::globalInstance()->waitForDone() so no worker can post anything later. Then QCoreApplication::sendPostedEvents() and processEvents() deliver whatever was queued, while app is still alive. The order matters, because draining before the pool is idle could miss a late post. Fixing each test separately would be more fragile than one drain at exit. The returned exit code must stay exactly what RUN_ALL_TESTS() gave. A good check is a leak-checked run of the suite that reports no leftovers at exit.